The fuzz targets run under ceilings tighter than the product's own, so they never exercise the image limits the viewer actually uses. Inputs that only go wrong near the real limits are never explored. The targets should run under the product's limits and still stay within libFuzzer's memory and time budget.

This file is the fuzz target for the icon reader, which also drives the BMP and PNG readers on icon entries. Its LLVMFuzzerInitialize calls fuzz::UseTightLimits, which sets MaxDimension to 4096, MaxPixels to 1 << 22 and MaxReadBlock to 1 << 24. The shared helper says this is meant for decoders that allocate the whole claimed picture before reading it. Because of that, what gets fuzzed is the artificial ceiling, not the readers' own checks of a picture against its data, and those checks are what keep the viewer within budget. The JPEG target has its own copy of the tight limits, and the PCX/DCX, JPEG 2000, BMP and PNG targets share the helper. I want all of them to use the product limits, so UseTightLimits and the checked.h include go. Here I delete the initializer and the include and update the header comment.

The risk is time more than memory. A few bytes can describe a large all-black picture that reads at once but takes seconds to quantise or compress on write. The targets that write back should therefore gate on a shared SmallEnoughToWrite check. The icon target's write step probably needs the same guard, and I still have to look at it. A run over the existing corpus should show no out-of-memory or timeout reports under the product limits.